When a transfer finishes, its progress display misreports what happened beneath the closing message. The last step still shows as running, with "▶ Move the configuration block by block", and the status still says the transfer is starting. When the backup-before-upload option is on, the display does not show the backup as a step of its own, and its message probably does not say where the file went. The display should show the finished state, the status that comes next, and the keep-connected hint as plain text. The Qt-level tests should check this for download, upload, backup-then-upload and cancel.

The Qt test drives the real connect dialog, the worker thread, the progress display and the message boxes. `Note` records what sits under each message box: the `steps` label, the status, and the `blocks` bar. In the download test the expected state is stale. The status is still "Status: Start downloading configuration, this may take a while...", and the steps only have to end with "▶ Move the configuration block by block". So the test accepts a display that never shows the transfer as finished. The upload test checks only the text, the icon and the block count.

The display is driven one step at a time. `TransferProgressDialog::ShowStep(TransferStep)` writes the text for the current step, so there is no way to say "all steps done". There is also no way to say "phase one done, phase two pending" when a backup comes before an upload. The dialog is moving to `ShowSteps(lines)`, with the lines built in `TransferProgress.h`. `ShowStatus` now shows the line as given. `ShowBlocks` treats a range of 0 to 0 as busy. `StatusWidth` has to include `kProgressStopping` so that the stopping text does not resize the display. That work belongs in the dialog and logic. This file's job is to pin down what a user sees through the real widgets.

I could copy the step-by-step check from the bench tests. Here I would rather compare the whole label text. That catches a stray ▶ or ○ as well as a missing tick. A small `StepsDone(indent)` helper builds the four ticked lines: connect, set the line speed, identify, and move the configuration block by block. In a two-phase transfer the same lines appear indented under their phase, so the helper takes the indent. For the status I compare with `msg::kStatusDownloadDone` and `msg::kStatusUploadDone`. For the hint, `SeenMessage` gains `hintEnabled`, read from the `keepConnected` label, so the test notices if the label is greyed out.

The backup case needs a way to tick the option. `Connect` gains a `backup` flag that defaults to false, so existing callers stay the same; when set, it clicks `backupCheck` before OK. The new test loads one image and serves a different held image from the simulator. It chooses a backup path containing a space, "before upload.cvx". It then captures the steps when the progress display opens. At that point the steps should begin with "▶ Back up the processor's configuration" and end with "○ Upload this configuration". Under the first message, which must read "The processor's configuration was saved to <path>." with no icon, the backup phase is ticked with its four sub-steps indented. The upload is still pending and the status is the download-done one. Under the final message both phases are ticked and the upload's sub-steps are listed. Finally the backup file must hold exactly the simulator's image, and the stored upload file must exist.

For cancel, the test already clicks Cancel and checks that the button goes disabled and the display stays up. I now also read `statusText` at that moment and expect `msg::kProgressStopping`. That confirms the user sees that the link is being ended rather than the old start status.

The bench tests in the other unit test file need matching changes. There, `displayAtMessage` gives the steps and status, and the failed-connect message now names its cause differently. The Windows automation test also needs to check the ticked steps, status and hint by control ID. Every layer should then agree on the finished display.